Text fields draw their text right up to the field's edge, so text that overflows or scrolls runs over the gutter and into the border, where the player cuts it at the gutter inside the border. Selected text is also not shown at all. Rendering should clip text at the gutter, and a selected range of characters should show as a black band over the line's height with the glyphs drawn in inverse colours. Both are needed for fields to look right while editing.

Right now TextField::draw sets up a mask from the whole field box (box_) when not drawing into a mask, then lays glyphs out from textOrigin over the lines. Nothing clips at the gutter, so a long line paints into the gutter up to the border. The existing test only checks a pixel beyond the field, at x 45, which stays green. I will build the clip rectangle by insetting the box by kGutter on every side. If the box is too small, with width or height not above twice the gutter, I will fall back to the full box so a tiny field still shows something. The caret may stand in the gutter, so it must not depend on this clip.

For selection I will add a parameter to draw: a half-open [first, second) range of character indices. Before the glyphs of each line, I draw a black box (rgbOf(0)) for each selected PlacedGlyph. It runs from placed.x to placed.x plus advance, and from line.top() to line.bottom(), rounded to whole units, with cxform applied. When intoMask is set, nothing counts as selected. The selected glyphs must then be drawn inverted, probably in the glyph loop as well. Other callers of draw still need a look; the new parameter should probably default to an empty range.

The test should pin the gutter edge: blue text at x 37, the white background at 38, green outside at 45. With characters [1, 2) selected, it checks black above the glyph at (25, 14) and yellow, the inverse of blue, at (25, 25). At (15, 14), within the first, unselected character, the cleared green must stay.